Every CLI command that checks whether a type-library file exists (compare and info, for a start) has to pass the platform path separator into the lookup itself. That platform detail should not leak into each caller. Resolving a type-library operand, including the "file.dll/2" resource form, should be one call that already knows the platform's separator.

Right now RunCompare checks each of its two operands with formats::LocateTypeLib(file, platform::kPathSeparator).file and then PathExists. RunInfo repeats the same call for its single operand, and its comment says "file.dll/2" names a resource inside file.dll. So the locate function lives in the formats layer but needs the platform separator from every caller, and each command threads kPathSeparator through by hand. I am moving the function into platform as platform::LocateTypeLib(file). It takes only the name and supplies the separator itself. I am not keeping a formats wrapper with a default argument, because a default would still leave the platform choice hidden in the wrong layer.

Both command files switch their include from formats/TypeLibFile.h to platform/TypeLibFile.h. Any other caller of the old function needs a look too. The error messages and operand-count checks stay the same. A test should pin down that a plain path, and a path with a "/N" resource suffix, both resolve to the same .file as before, so that compare and info still report "no such file:" in exactly the same cases.